Stored or imported library data can reach the interface in shapes it cannot draw. A step whose title is a number, a resource list holding null, a section or checklist entry that is not a record, an id stored as a number, or an "active" reference that is not a kind/id pair all pass through normalisation unchanged today. They then break or confuse the page. Imported checklists, docs and projects skip normalisation entirely. Reading stored data, and anything imported from a file, should give records whose text fields are text and whose lists hold only records, so the page always gets something it can show.

Normalisation today mostly checks presence and not type. `id_or_new` keeps any non-null id, so a numeric id stays a number. The section and checklist names pass through whenever they are non-null. The `tasks`, `resources` and `files` lists only go through `list_or_empty`, so null elements, numbers and steps with a numeric title go straight to the page. `normalize_checklist_value` calls `normalize_section` on every element, even one that isn't an object. The project loop does the same for checklists and docs, and the library loop does it for projects. `active` is copied as stored whenever it is non-null. On the import side, `add_imported_item` only rejects a non-object at the top level and then uses the item raw.

My plan is to make text fields text. A small helper will turn a string into itself, a number into its written JSON form (so 42 reads "42"), and a bool into "true" or "false". Anything else becomes a fallback. `id_or_new` will keep string ids, turn number ids into their digits and create a new one otherwise. I'd rather convert numbers than drop them, because someone who typed 42 as a title still expects to see 42.

For lists, I'll write one generic helper that keeps only object elements, normalises each one and goes through `keep_list`, so a list already in normal form comes back as itself. Steps and resources should keep every other stored field they have. The step comment says steps stay as stored, with `done` flags that `normalize_project` later turns into runs. So I won't rebuild those records. I'll only repair the id and the named text fields when they are present and not text. For resources, `hash` and `data` are optional, so a non-text value there is simply removed. Most stored data is already clean, so I'll add fast checks that return the original value without building anything. That also keeps `keep_list` able to return the stored list unchanged.

There are edge cases. A `sections` list made only of non-records would come back empty. The fallback has to trigger on that empty result and fall back to the older checklist-level tasks, not only when the stored list is empty. The projects list needs the same treatment: if no element is an object, fall back to the older flat layout. The checklist and doc loops in the project skip non-objects. The doc name still defaults to `kDefaultDocName` when absent, and is converted to text when present. For `active`, I'll keep an object with string `kind` and `id` even if it points at nothing. Any other non-null value becomes null, and only an absent `active` falls through to `activeChecklistId`.

Imports also need these rules. That means exposing a `normalize_doc` entry point returning `Doc` next to `normalize_checklist`, and renaming the internal function to `normalize_doc_value`. `add_imported_item` then normalises the project, checklist or doc before appending it. The import code has to include the normalize header, and the header needs the new declaration.

For tests, one should import a checklist with a numeric name, a null resource, and a section whose tasks hold a null and a step with a numeric title and a null resource. It should check the name comes out as "5", the resources come out empty, and the tasks are exactly the one step with title "42" and empty resources. Further cases worth pinning: numeric ids becoming text, a malformed `active` becoming null, non-record projects falling back to the older layout, and already-normal lists returned unchanged.